Ogg Vorbis and Ogg Opus files are decoded only by the native vorbis and opus readers, which are several times slower than FFmpeg and no more accurate. Ogg input should go to FFmpeg by default, with the native readers still selectable by name. The end-to-end codec tests need to match this.

The end-to-end test file lists the decoders it expects as wave, flac, mp3, vorbis, opus and sndfile. Its damaged-input cases expect an empty .ogg to fail with E 35 and an empty .opus to fail with E 36, which are the vorbis and opus readers' own codes. Once the ffmpeg decoder is built and the vorbis and opus tables declare no extensions, FFmpeg takes both .ogg and .opus. An empty Ogg or Opus file then fails on FFmpeg's side, and the new code for "not a file FFmpeg reads, or its header is damaged" is 110. So both cases should expect E 110. The garbage MP3 and garbage FLAC cases keep E 34 and E 33, because those extensions still belong to their own plugins.

I also add "ffmpeg" to kDecoders so the suite covers the new decoder as one of the loaded ones. I leave kEncoders alone, since FFmpeg only decodes. The vorbis and opus readers stay in the list because they are still reachable through -DEC. A test for them by name would probably be worth a look.